An alert today cannot have a cancel button with an empty title. An empty cancel title is taken to mean "no cancel button", so the other buttons renumber from 0. Escape then has no cancel button to press. Callers need a way to ask for a cancel button whose title may be blank, separate from asking for no cancel button at all. This keeps button indexes and Escape predictable.

Right now the AlertView constructor takes the cancel title as a plain std::string. It treats an empty string as "no cancel button". When the string is non-empty, the cancel button takes index 0 and the others follow from 1. When it is empty, the others start at 0. So "absent" and "empty" are the same value, and a caller who really wants a blank cancel button silently loses it, along with the index layout it expected. I'm making the parameter std::optional<std::string>, so presence is explicit. Any given title, empty included, becomes the cancel button at index 0. Only nullopt leaves it out. Other parts of the code are also moving toward optional-valued getters, for example the house-ad scheme and name checks, so this fits.

This header needs <optional>, and the class comment should say that an empty title also counts. Callers that used to pass "" to mean "no cancel" probably need to pass std::nullopt instead; I still have to check each one. Tests should pin down three things. With nullopt, the others start at 0. With an empty string, a cancel button exists at index 0 and Escape presses it. With a non-empty title, the behaviour is unchanged.